Today a line is treated as count-like only when the short count ends exactly at a newline. That misses real cases. A line such as "12 items", "1\r", or "-12\r" begins with a count that DecimalInt32::Parse reads, and the rest of that line is the case's first stored line. Because these lines are not coded as counts, their cases fall back to being taken one at a time. I want any short count to be recognised no matter what non-digit byte follows it. The scalar reference and the SIMD kernels must agree on this.

Right now every coder ends a count with an explicit newline test. In the scalar CodeLine, one digit needs p[1] == '\n' and two digits need p[2] == '\n'. The AVX-512 CodeLines builds end1, end2 and end3 masks by comparing b1, b2 and b3 against '\n'. The one_digit, two_digits and negative masks are built from those. So "1 " or "1\r" is coded kNotCount, even though the parser reads the count and only the count sets how many lines the case reads. Nothing goes wrong, but the fast path is lost for CRLF files and for counts followed by text.

The fix is to replace "followed by a newline" with "followed by a non-digit". I drop the newline masks and add digit3 from b3 alongside the existing digit masks. one_digit becomes digit0 & ~digit1, and two_digits becomes digit0 & digit1 & ~digit2. For negatives, the old end2 | (digit2 & end3) becomes ~(digit2 & digit3), with the sign and first digit already checked. That means two trailing digits after the '-' and first digit turn the line down, and anything else is accepted. Three plain digits, as in "123x", still stay uncoded, because two_digits requires ~digit2. The AVX2 CodeBytes needs the same change, done with andnot, and CodeLine needs it in scalar form. The header comment should also say that any non-digit may follow the count.

For tests, the reference rows need updates. "1 ", "1\r" and "1x" now code as 2, "12 items" codes as 13, and "-12\r" codes as the negative count. "-123x" and "123x" stay not counts. I should also add '\r' to the kernel test's alphabet, so that short shapes ending in a carriage return are checked across all the kernels at every position.